The job check reports a finished-video length that counts only the frame plan. When the title or closing card is a video clip, that clip is joined to the build, so the reported length comes out too short. The length should include the card videos as ffmpeg measures them. The check runs on the window's thread and on a build's thread, and it should not re-measure the same file every time.

Today `card_video` only gives back the path of an intro or outro clip, and nothing measures how long that clip is. So `JobCheck` can only report `timing->total_sec`. I'll add `card_video_sec(path)`. It runs `find_ffmpeg` and `detail::probe` and returns the probe's `duration`. It returns 0 when the file's mtime can't be read or ffmpeg isn't found. The checker adds up the result for both cards, and `video_sec()` returns the plan's total plus that sum.

Probing is a subprocess call, and the check may run on every input change, so I want a cache. I key it on the path and `fs::last_write_time`, so a clip replaced under the same name gets measured again. The map lives in a function-local static behind a mutex, because the window's thread and a build's thread can both call in. I don't hold the lock during the probe, so a slow ffmpeg doesn't block the other thread. The worst case is that two threads store the same value. Tests should pin down three things: a missing file gives 0, a second call with the same mtime doesn't probe again, and touching the file triggers a fresh probe.